Sending a .pad file with the CLI should not silently overwrite schedule rows the file never mentions. Those rows belong to the unit and should stay as it holds them. Some users, though, want the unit's schedule to match the file exactly. They need a way to ask `vandrel-cli send` for that, with `--schedule exact`. Any row switched off that way should be named on standard error before anything is sent. The send should also carry a warning when reporting is being switched off.

Today TransferCommands::Send opens the session and calls SendAll in a single condition. That gives no point between opening and sending to read the unit or to warn the user. Elsewhere, the state machine now sends only the rows the document specifies (SpecifiedRows), so a plain send already leaves the unit's other rows alone. What is missing is the opt-in for an exact schedule. I add a bool exactSchedule parameter, defaulting to false, and main passes it from commandLine.exactSchedule(). When the flag is set, I first call RetrieveAll and fail through Failed if it does not succeed. I then hand the unit's schedule, from session.Document(), to MessageSchedule::MakeExact. That returns the names of the rows it turns off, and I print them, or print a line saying there are none. Only after that does SendAll run.

Matching rows by name, not index, fits the state machine, which now records unitRowsInUse by RowName. Whatever the mode, I also print ReportSwitchOffWarning when it returns text. The parser needs the new option, the value check with its "exact" only message, and the usage text. A test should pin down three things. A plain send leaves the unspecified rows on the unit. An exact send switches off exactly the named rows that were in use. A failed read of the unit aborts before anything is sent.